The main-window test sources do not match the project's formatting style. Several lines run past the column limit, the Kind enumeration is crammed onto two lines, the switch in IsKind puts each return on the same line as its case label, and a few if/else pairs sit on a single line. Running the formatter over these files keeps producing unrelated churn, which makes real changes harder to review. The test files should be brought in line with the formatter's output. What the tests check and how they behave must stay exactly the same.

The file under test describes the controls of the main window. It has a Kind enumeration written as two long lines, and an IsKind switch that maps each Kind to a window class check and, for the stock Button and Edit classes, a style check. Every return sits on the same line as its case label. Further down, the popup menu case table has one entry that runs well past the width of its neighbours. The numeric input test loops over a long braced list of edit box ids. The message pump in the close test has a one-line "if WM_QUIT quit = true; else DispatchMessageA". None of this is wrong at run time. It is simply not what the formatter produces, so anyone who formats a file they touch drags these lines into their change.

Nothing is broken in behaviour. The sources do not follow the formatter's rules. The other test files have the same problem in the same shapes: long EXPECT_EQ calls, one-line if/else, and case arrays and lambdas wider than the limit. So I am treating this as one formatting pass over the test sources rather than as a fix for this one file.

I could hand-edit only the lines that exceed the limit and leave the compact switch and enum alone, since they read quite well. That would not settle anything, though. The next formatter run would still rewrite them, and the churn would come back. So I accept the formatter's layout as it is: one enumerator per line, each return indented under its case label, if and else bodies on their own lines, and long initialisers wrapped across several lines. I am not adding clang-format off guards to keep the tidy switch, because carving out exceptions in test code costs more than a taller function.

The main thing to watch is that no tokens change, only whitespace and line breaks. In IsKind, Edit and Numeric share one return through fall-through. After the reflow, the bare Edit label must still sit directly above Numeric with nothing in between. In the close test, the else must still bind to the WM_QUIT check, and the continue above it must stay where it is. The string literals in the menu table and the byte sequence in the typed-keys cases must not be split or touched. The wrapped lines hold Chinese identifiers and literals, so the formatter's idea of width may differ from how an editor displays them. That is probably why some wraps land at places that look early or late, and I leave them as they come out.

Nothing outside the test sources needs to change. No header, no production code, and no build setting is involved. The other test files get the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and every existing case passes as before. The reformatted files should also come back unchanged when the formatter runs over them a second time. If the project has or gains a format check, that check is what would keep the drift from returning.